Two tests pin internal bookkeeping rather than observable results. The bpcalc suite checks exactly how a passing candidate's Ezones, loci, alleles and classes are renumbered into the tables and the store. The results-data test requires each hypothesis's missing_phenotypes list to have exactly expected minus found entries. Both tie the suites to details that should stay free to change. The tests should stop asserting these specifics and keep checking what the program reports.

The bpcalc test builds a two-locus candidate, puts Ezones 3 and 4 in class 3 by setting c(3, 2) = 4 and ic(3) = 2, and writes a leftover heteromeric value of 9 into the store. After a passing run it asserts ibad 0, the store entry cleared, nulall(1) = 1, nulall(2) = 0 and nulnum 1. For every Ezone it then checks locall, the store diagonal, class_ columns 4 to 7, zassgn and cassgn, relying on the locus that holds class 3 being numbered first. Its second half sets nal2(2) = 1 and expects a rejection that leaves the store at 9 and nall(1) at 2. The results-data test, whenever b.expected >= b.found, requires the size of missing_phenotypes to equal that difference. Its comment about closed hypotheses does not match what the assertion checks.

I am deleting both checks rather than rewriting them against a new numbering, because any rewrite would just pin the next layout. The transcripts already pin the console lines of two classes, and the report fields checked around the deleted assertion stay in place. Deleting the whole bpcalc test also drops its rejection case, in which neither the tables nor the store change. I still need to confirm that ExpectedCodesMustEqualTheObserved or another test covers rejection, and that closed totals and split counts keep their assertions.